The report code has helpers named yenText and durationText. Elsewhere in the project, meter::yenText already exists and rounds a double, and record::durationText formats time as 12:05:30. This file even calls record::durationText right beside its own durationText. Readers have to check the namespace to know which formatter they are looking at, and it is easy to pick the wrong one. The report helpers should have names that say what they produce: whole yen with thousands separators, and hours and minutes. Their output must not change.

The report module has two small formatters. yenText adds 円 to groupedNumber's output. durationText takes seconds and a divisor and rounds the quotient once to the nearest minute, giving text like "12時間05分". Both names are already used in neighbouring namespaces. meter::yenText rounds a double, and record::durationText prints a clock-style 12:05:30. meetingCells shows the clash most plainly: it calls record::durationText for the elapsed column and the unqualified report yenText helper for the cost columns. Nothing is broken today, because name lookup finds the right function. The problem is that the names carry no meaning. Someone reading or editing this code cannot tell "exact yen from a 64-bit integer" apart from "yen rounded from a double" unless they look at the qualifier.

I'll rename them to groupedYen and hoursMinutesText. Each name then describes its output, and neither matches a sibling. I could have left the names alone and added namespace qualifiers at every call site, but that keeps the ambiguity in the headers and in any later unqualified call. A rename fixes it once. I'm keeping the signatures as they are, including the default divisor of 1, so every caller changes only the name. I'll also expand the header comments to explain the difference from meter::yenText, which rounds a double, and to compare with the meter's elapsedText and the record's durationText format. That way the reason for the names sits next to the declarations.

The rename touches more than this file. The header declarations need it. The chart painter uses the yen helper in widestTotal, in the summary facts line, and in the per-bar totals, where a comment already says the value must stay exact beyond what a double holds. That is the reason it must not be swapped for meter::yenText. Inside this file, textTable's cells, meetingCells and planText all need updating. The tests that call report::yenText and report::durationText need the new names too. I should search the whole project for any remaining unqualified calls, because an old one might now resolve to a different overload through other using-declarations. That needs a check.

Behaviour should not change, so the existing tests are the right check. The numberTexts case should still show that groupedYen equals groupedNumber plus 円. The durations table should still pin the rounding, including the halves-up case and divided averages. The chart test comparing drawn totals to groupedYen output should still pass unchanged.